The painter currently does two jobs: it colours a line, and it keeps track, filter by filter, of where each one next matches, when to search again, and which filters gave up. The filter set only screens a line and hands back candidates. The wanted outcome is one place that answers a single question: where is filter f's first match at or after position p in this line. The painter should just ask that question and colour the pieces. The filter set should also hold whole compiled filters (colour, expression, text) rather than bare matchers.

Today the filter set takes a vector of matchers. Its `screen` fills a candidate list, and its `first_match` reports a plain word's first match straight from the prefilter scan. The painter keeps its own `active_` list, a `next_match` record per filter with states unknown, none, found and gave_up, the `gave_up_` list, and its `search_from` and `revisit` helpers. That puts the knowledge of how the literals and the regex search work together in two classes. I want the set to own all of it, so it has to take `compiled_filter` (colour, matcher, text) in place of `painter_filter`. The helpers `literals_of` and `word_lengths_of` then read through `f.expression.facts()`, and the constructor also sizes `next_`.

I'm moving `search_from` over nearly as it stands. It searches unanchored from the position, records found, none or gave_up, and pushes the filter onto `gave_up_` when the search gives up. I'm adding `finished`: a filter is out for the rest of the line when it gave up, or when it found nothing and its expression cannot see the start of a text. In that second case a later search from further on can't succeed. If the expression does see the start of a text, `^` holds again at each new position, so "none" is not final. `drop_finished` compacts `live_` in place and keeps front-first order, which the tie rule depends on.

Around this, the header gains `begin_line`, `live()` and the query for a match at a position. The painter shrinks to a `filter_set` plus a forwarding `gave_up()` and `filter()` accessor. The benchmark builds `compiled_filter` with the text as well. Tests should pin down a few things: a `^`-anchored filter stays live after finding nothing; a filter that gives up leaves `live()` and appears in `gave_up()` once; tie order between filters is kept; and plain-word matches from the scan agree with real searches.